When an archive uses a coder other than Copy or LZMA, the refusal only says "uses a coder other than Copy or LZMA". It names neither the coder nor, for entries, that the fault is shared. Users need the actual coder named, such as Delta, a branch converter, LZMA2 or AES, so they know why their repacked archive can't be read.

Today D7zipFolder::checkCoder takes a subject such as "its header" or "the entry X". It refuses with a generic sentence when coder is Coder::other, and it also checks the LZMA dictionary against maxDictionary. The folder knows only that its coder is "other", not which one. So the message can't say what the archive actually uses. It is also awkward per entry, because every entry of that folder fails for the same reason. I'm having the folder record a readable otherCoder while its coders are read: the first unrecognised coder's name, or, when several coders each look fine, a description of the chain. checkCoder then builds "<coder> packs <what>: this program unpacks Copy and LZMA only", where the caller passes "some of its entries" for entries and the header subject for the header.

The dictionary check still belongs to the subject, so I split it into its own checkDictionary and call both from unpackHeader and unpack. The unpack comment needs to say that the message can name the coder alone. A test should pin an unknown method id to the exact text "the unknown coder 0x7F0001 packs some of its entries: this program unpacks Copy and LZMA only".